The benchmark tool can time a fast NTFS scan of a master file table, but it has no way to measure a deep NTFS pass that reads every sector of a volume. I want a `deepntfs [IMAGE]` subcommand that benchmarks a deep pass over a volume holding 50,000+ old records, so we can track how fast deep recovery is.

The dispatcher keeps a table of subcommands in Subcommands(). Each entry pairs a name and a usage line with a runner declared at the top of the file, such as RunFastNtfsBench for "fastntfs". The fast NTFS bench only times the MFT scan. The sector-by-sector deep pass has no entry point, so its cost is never measured. I could add a mode flag to the fastntfs runner, but the two passes do different work on different inputs. A separate subcommand keeps each usage line honest and keeps their timings apart.

So I am declaring RunDeepNtfsBench with the same signature as the other runners and adding a "deepntfs" row after "fastntfs". Its usage text follows the other rows and takes an optional IMAGE. The runner itself lives in another source file and still has to be written and added to the build. A test should check that "deepntfs" is listed and dispatches to RunDeepNtfsBench, and that the runner works both with an image and without one.